The profile reader checks every item against hand-typed limits. Buffer positions are capped at 32767, colours at 0xFFFFFF, and the allowed cursor and level-line colours are raw integers such as 12583104 and 8388608. FFT mode is found by comparing ScopeMode to 3. These numbers quietly restate things the rest of the program now defines in one place: the buffer size, the shared colour names, the start trace colours and the mode names. If any of those change, the profile checks fall out of step without warning. The limits should follow the program's own definitions so that they cannot drift.

Each entry in the items table has a lower bound, an upper bound, an optional list of allowed values and an optional step. Today XMagnify, ScrollPos, CursorX, CursorXDrawn, CursorStepLarge and CursorStepSmall all have 32767 as their upper bound. That number is really the last index of a 32768-sample buffer. InstrumentState now exposes BufferSize and LastIndex, so I bind a local Last to InstrumentState::LastIndex and use it in every one of those places. The value stays the same. The difference is that a change to the buffer size will now reach the check.

The colour constants work the same way. Colour is 0xFFFFFF as a literal, and the colours module now has White, so Colour comes from colours::White. The cursor colour list is written as shifts and decimals. 224 << 16 and 224 << 8 are the blue and green that cursorColourFor returns for modes 1 and 2, and elsewhere those are already named colours::CursorBlue and colours::CursorGreen, so I use the names. The remaining entries, 12583104 and 192 for the cursor and 8388608 and 32768 for the level line, are the trace colours of A+B/A-B, D, A and B. Those are fields of the state with typed reads, colourSum(), colourD(), colourA() and colourB(). I could copy the numbers into named constants, but that only moves the duplication somewhere else.

So I build a default-constructed InstrumentState, Start, as a file-scope constant and read its start colours into the lists, with colours::Black for "none". The comment is worth keeping, with an added line that says the trace colours are fixed. That is what makes reading them from a fresh state the same as reading them from the live one.

The cost is that Start is constructed during static initialisation, and InstrumentState holds three 32768-sample buffers, so that is a real allocation at load time. Construction order also matters. CursorColours and LevelColours depend on Start, so Start has to come before them in the same translation unit, and the items table, which copies these vectors, has to come after both. I also need to make sure the InstrumentState constructor does not depend on a static from another translation unit, such as the colours, if those are not constexpr. That still needs a look.

In applyProfile, the check before and after loading compares ScopeMode.num() == 3 to decide whether to call swapIntoFftMode. InstrumentState now has mode() returning modes::Mode, which takes the index of ScopeMode, cutting toward zero. The old code compared the double exactly. For the whole numbers that validation allows, the two agree, and using modes::FFT reads correctly. I need to include the colours header. InstrumentState presumably already comes in through formats.h.

A test should load a profile at each boundary and confirm the result stays the same. XMagnify and ScrollPos at LastIndex should be accepted, and LastIndex + 1 rejected. Every allowed cursor and level colour value should be accepted as before, and a neighbouring value rejected. Switching into FFT and out of it through applyProfile should still trigger the swap. Finally, a test should assert that the colour lists equal the old literal values, so that any accidental change to the start trace colours shows up as a failure.